When a page marked for download gets an empty answer from the server, the saved page loses its old body and keeps only the mark, the address and a fresh date stamp. The page should instead stay exactly as it was, so an empty reply never wipes out content downloaded before.

Right now mergedPage, given a page whose served source is empty, returns a list of just the mark, the URL line and a new date line. The old body is dropped and the timestamp moves forward as if a real download had happened. That is harmful for a page downloaded before: a server that answers with nothing erases what was kept. I want mergedPage to report "no change" for an empty source by returning std::nullopt. The caller then leaves the file untouched, rather than getting back a reconstructed copy of the original lines. That case covers both a never-downloaded page and one that already carries a date stamp and body.

A non-empty source on a blank page must still merge with a date and meta charset. The caller probably has to handle the optional and skip writing, which still needs a look. Tests should pin both empty-source cases to nullopt and keep the normal merge. An end-to-end check should confirm the file's bytes are unchanged after an empty answer.